On X11 with no window manager, switching from a plain window back to full screen with Alt+Enter does not cover the whole screen. The window stays where the plain window was, offset from the corner. It should come back at the screen's origin and fill the display.

Today SetFullScreen(true) asks DesktopSize for the size of the window's display and resizes to it. Then it drops the border and requests SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing moves the window. When a window manager is present it probably places the fullscreen window itself. Without one, the window keeps the position of the plain window, e.g. 128,128 in the middle, so a screen-sized window hangs off the edge. The fix is to query SDL_GetDisplayBounds and use both its origin and its size: first set the position, then set the size. I clamp the display index with std::max(0, ...) because SDL_GetWindowDisplayIndex returns a negative value on error. If the bounds query fails, the window keeps its plain place, as before. I should check whether DesktopSize still has other callers.

The test runs a 1280×1024 virtual screen with no window manager. It starts full screen at 0,0 1280×1024. It goes to a plain 1024×768 window at 128,128. Then it goes back and expects 0,0 1280×1024 again. It also checks that WindowSize reports 1280×1024.